The sediment figure can be wrong when it should be missing. If the floor under the head sends nothing back, the wall search still puts a contour point on noise in each of those beams, and the station measures silt from those points. It also shows a figure when the fitted wall is far from the entered bore, and it does not reliably read ovals that are taller rather than wider. Recomputing every frame's contour in a video also leaves each frame with the figure from its old contour. The station should show the right figure or none, never a wrong one.

Today CalcWallMud fits a wall to whatever contour the wall search left and measures the silt against it. The contour is only a list of indices. Nothing records whether a beam's index sits on a real echo or is just the largest sample in a row of noise. CSonarFrame's setup for the measure and CalcCirle's setup for the fit each set the rotation and sample count by hand. CSonarVideo::CalcWallContour redoes every frame's contour but never measures it again, so the stored ptCenter and mud figure still belong to the old contour. The video contour test even pins ptCenter to the old value, QPoint(3, 4).

The main cause is that the measure cannot tell a heard floor from an unheard one. I want a small helper that judges one row on its own samples, given the contour index and the search start. It should answer two questions: whether an echo stands out at that point, and whether the row meets a surface nearer than the search start. A row like that carries only a tail and a multiple past the start, so the wall search lands on the wrong thing. Both the fit and the measure need this, so I put the rotation, sample count, search start in samples and the per-beam heard and nearer flags into one PrepareMeasure, and CalcCirle and CalcWallMud both call it. The fit then happens in the same plane the picture shows.

Only the beams looking down need the full echo judgment. The wall above gets fitted whatever a few of its points are, so up there a simple stands-out check is enough. A point whose index differs from the beam's m_nMaxIndex was placed by the operator, and it counts as heard whatever the samples say. That lets an operator who edits the floor back in get the figure back. The algorithm side probably has to refuse a figure when too many floor beams are unheard, and when the fitted radius is far from the entered bore. I still need to check how much slack it leaves there, since 1.1 times the entered diameter should still give a figure.

A refusal is now an ordinary outcome, so the tests stop asserting on CalcWallMud's return value and check bMudFigure and nMudDepth directly. An empty frame should give no figure and a depth of 0. CSonarVideo::CalcWallContour has to call CalcWallMud after each contour, using the frame's own bAutoSetCenter and bCorrectImageFromCorner. In the video test I compare against a frame measured alone rather than the old stored centre. The right-button centre test in the view tests needs a real floor in its contour, so that it keeps a figure. In SewerSurvey, the family where the bore is entered slightly off with both crown and invert hidden can honestly give no figure, so that family should expect no wrong figure instead of a figure.

The echo test should cover a clear echo, plain noise, a silent row, a ring-down running past the start, a single interfering sample, an echo lost in the noise, and a silt surface nearer than the start. The frame tests should check these. Noise under the centre gives no figure with either centre, and putting back the true points restores the exact depth. A fitted bore at 0.8 or 1.2 of the entered gives no figure, while 1.1 still gives one. Ovals wider and taller, clean, silted and under water, should be read right.

Finally, I want a survey built from whole ray-cast sample rows, with ring-down, tails, multiples and noise, run through each beam's wall search and the measure. Every turn must be right or show none. Where the floor is seen beyond the search start, at least four in five must show the figure, except in the family where the bore is wider than entered. The measure logs debug lines for every turn, so I turn default debug off for the loop and run this table before the contour table, so its summary lines make it into the log.